When `is_suspended` rejects a date, the NotADate message begins with the raw text of the underlying error. That text comes either from pandas parsing the date or from the data client. The user's own argument and the explanation of what counts as a date only come after it, so the point of the message is buried. The message should state the caller's argument and the rule first, then quote the underlying error and name who raised it.

Inside `is_suspended`, the `not_a_date` lambda formats NotADate as `py::str(e.value())`, then "; is_suspended: date=… is not a date (…)", then an optional `why` suffix. It is called from two places. The first is where `pd.Timestamp(a[1])` raises ValueError or TypeError. The second is where a later call raises TypeError or ValueError after pandas has already read the argument as NaT. In both, the reader sees foreign text first, with nothing saying whose text it is. The reorder should make it read "is_suspended: date=… is not a date (…)" plus `why`, then "; who: original text". To do that I give the lambda a third parameter, `who`. The pandas path passes "pandas says" and the NaT path passes "the data client says". The NaT path keeps its existing `why` about NaT having a NaN day. This matches the style the neighbouring messages use, where the function and argument lead and the quoted cause trails.

Nothing else moves. The exception type stays NotADate, the rethrow conditions in both catch blocks stay as they are, and so does the bare `throw` for other errors. Tests that match the old prefix probably need updating. A test should pin three things. An unparseable string gives a message that starts with "is_suspended: date=" and ends with "pandas says: " followed by pandas' text. A NaT-producing input gives the NaT explanation followed by "the data client says: ". The exception class is still NotADate in both cases.